The viewer holds every file it opens whole in memory, and the row index and everything that draws from it reads from that single buffer. Opening a very large log or dump therefore costs memory equal to the file, and for big files it triggers the "file too large" question. Large files should open and show text without being held whole. The rows already indexed should stay usable while loading goes on. Changing the kanji code, the tab width, the wrapping or the window width should still rebuild the rows and keep the byte at the top of the window in view.

Today the text-mode index code assumes one contiguous buffer. ExtendIndex builds a RowLayout from tabWidth_, autoRet_/manuRet_ and TextColumns() or RetLen. It then calls ExtendRowIndex on Text() and TextSize(). RebuildIndex and SwitchKanji each open-code the same reset: they clear index_, zero widest_, extend, then set top_; ShowAs only clears index_ and extends. DecideMode samples data_.get(). Every one of these paths breaks once a large file is only streamed past the index and read back through a window, because data_ no longer holds it.

I am splitting the layout computation into CurrentLayout() so ExtendIndex and RebuildIndex can compare layouts. ExtendIndex then picks one of three sources. When showConverted_ is set, it indexes the converted buffer. When the file is held whole, it indexes data_ and loaded_ as before. When the file is windowed, it indexes the stream buffer, using stream_->Base() as the offset its bytes start at. The windowed case has a catch. The stream only keeps recent bytes, plus a small carry-over between chunks for the index. If the index has to resume at an offset that has already scrolled out of the stream, meaning ResumeOffset() is below Base() and the index is not Full(), those bytes are gone. Then the only option is to read the file again from its start through Restream(), guarded by restreaming_ so it is started once rather than on every timer step.

A streamed index has to keep one layout from start to finish. If the window width changed midway and rows were cut with different wrap columns, the index would be inconsistent. So I record indexedLayout_ when the index is empty and use it for windowed raw text, while converted and whole files keep following CurrentLayout(). This also lets RebuildIndex skip a rebuild when a windowed file's layout has not actually changed. Without that skip, a mere resize that leaves the layout the same would re-read the whole file, which is expensive.

The shared reset becomes IndexAgain(topOffset), used by SwitchKanji and ShowAs with 0 and by RebuildIndex with the top byte. For a windowed file the index gets rebuilt asynchronously, so the top cannot be restored right away. It has to come back once the index reaches that offset, which is probably RestoreTop's job. An edge case is a second rebuild arriving before the first finishes. Reading index_.At(top_) at that point would give a row from the partial new index, and the wanted byte would drift. So when keepTopOffset_ is non-negative I reuse the pending offset. The guard in RebuildIndex changes from data_ to HasData(), and DecideMode samples FirstChunk(), since data_ may be absent. The related search, copy and hex code elsewhere needs to read through TextSpan/RawSpan rather than a raw pointer.

Tests should cover several things. Indexing a windowed file should give the same rows as indexing it whole. A width change mid-stream should not mix layouts. A rebuild with an unchanged layout should not re-stream. Two quick rebuilds should keep the original top byte. Falling behind Base() should trigger exactly one Restream.